The servo settings still use names from the days when every servo was a PWM channel driven in microseconds: a "channel", "pulse" limits and a "microseconds" value. Bus servos such as the DYNAMIXELs are addressed by id and take their own position units, so the names mislead. They should describe what is sent and where for both kinds of servo, without changing anything sent on the wire.

In this command file, Send and Jog decide whether a joint has a servo to talk to by checking that the optional ServoSetting exists and that its channel is set. They then use *servo->channel both as the target in PulsesCommand and as the id passed to BusTorqueAll. The field is a channel for the SSC-32 and Maestro, but a bus id for the DYNAMIXEL path. The Jog refusal message already uses AddressKey(settings.protocol) to name the right key, so "address" matches the wording the user sees. I am renaming the field to address, renaming pulseAtZero/pulseAtFull to valueAtZero/valueAtFull, and renaming ServoCommand's microseconds to value.

The "servo && servo->channel" test is repeated in Send, Jog, ChannelPulses, ToggleTorque and Channelled. Instead of renaming it in five places, I am putting it in a single inline Driven() next to ServoSetting, so the meaning of "has somewhere to send" is defined once. ChannelPulse becomes ServoValue with address and value fields, and the pulse builders, the calibration code and the CSV and header exports switch to the new names. Behaviour must not change. A test should check that PulsesCommand produces the same bytes for the SSC-32, Maestro and bus protocols as before. It should also check that a servo with no address is skipped when sending and refused by jog. The config parser and any keys it reads still need a look, so that file keys and struct fields stay consistent.